With more than one USB parallel bridge plugged in, only the first one can be used. The port selector shows a single "USB" entry, and opening always reaches that first bridge. Every bridge should be selectable and opened by its own position, with distinct names so they can be told apart.

Today OpenParportNode takes only a port base. Every USB bridge reports the same kUsbBridgeBase, so the base alone cannot say which bridge is meant, and FindParportDevice probably settles on the first match. I am adding an ordinal bridge parameter to the declaration and definition and passing it through to FindParportDevice. This beats inventing fake distinct bases, because a fake base would spread into the classic-port checks and into the saved portBase. Callers that only ever want one bridge, such as PpdevPort::Open, pass kFirstUsbBridge. The port driver process keeps a chosen bridge and reopens when the choice changes while the USB base is active.

Other places have to change too. The port listing numbers bridges in the order they appear and names them "USB bridge 2" and so on from the second bridge. OtherPorts returns whole ports rather than bare bases, keeping every bridge when there is no raw access but still dropping duplicate plain bases. The selector tells entries apart by base and bridge number. Tests should pin down that with two bridges the second number opens the second node, and that a single bridge keeps its old plain label.